Two statements in the package writer are laid out differently from the project's formatting style. The `packed` decision in `WriteEntry` and the trailer-marker error message in `WritePackage` should be reformatted so a formatter run leaves the file unchanged, with no change in behaviour.

In `WriteEntry` the `packed` flag is a single long line combining `size > 0` with `packed_total < size || raw_marker.found()`. My line-length limit is probably 80 columns, and that line, at 78 columns, stays within it, yet the formatter wants it broken after the `=`. In `WritePackage` the `PackageWriteError` message puts `"offset " +` and the `std::to_string(check.marker_offset) +` term on separate lines, although they fit together on one. A formatter would join them.

I only touch whitespace and line breaks. The condition, the operands and the message text stay as they are, including the quoted `"File CRCFile CRC"` marker and the wording about the installer failing its own check. So no test needs to change. Existing tests that match this error text should still pass unchanged, and that is the check to confirm. Re-running the formatter should then report nothing for this file.